Client files for the Fidelidade import that are saved as UTF-8 come in with broken accents. "JOSÉ AÇÃO" is stored as something like "JOSÃ‰ …" instead of being folded to "JOSE ACAO", the way the same name in a Windows-1252 file is. Every product should read a UTF-8 file as UTF-8 and keep reading Windows-1252 files as before. Changing how files are decoded must not break the existing rule for committed groups. A line too long to read is logged and the group stays committed when a later line stops the run.

Right now, text that carries no byte-order mark and does not look like wide Unicode is probably decoded as Windows-1252. So a UTF-8 "É" turns into two characters and the accent folding never sees an "É". The wide-Unicode check in unicodeLargo decides on a header before anything else. With a UTF-16 mark it answers at once. Without one, it counts lines containing a NUL and calls the file UTF-16 when more than half of them do. It picks LE or BE by comparing NULs at odd and even offsets.

That rule is weak for small files. Two or three lines, each with one stray NUL, already pass it, and the file would be decoded as UTF-16 garbage. Real UTF-16 text in a Latin script has a NUL in roughly every other byte. So I also require the NUL count (pares + impares) to be at least a quarter of the bytes sampled, and I update the comment to say so. This is simpler than tightening the per-line threshold, which a short file can still meet. After that check, the reader should try UTF-8 and fall back to Windows-1252 when the bytes are not valid UTF-8. I would rather do that than guess from accent frequencies. Typical Windows-1252 accented bytes followed by an ASCII letter or a space are invalid UTF-8, so the fallback is reliable in the common case.

The test for this builds one line from raw bytes. It puts the name into the second field and copies every other field from LinhaCompleta. I run it once with the UTF-8 bytes for "JOSÉ AÇÃO" and once with the Windows-1252 bytes, for every product. Both must give no dialog and "JOSE ACAO" in RZ_CLI.

Changing the decoder touches how lines are cut and measured, so I also pin down the long-line rule inside a committed group. The test uses three lines: a complete one, then one with more than a million X's, then one cut to its first fifteen fields. The expected result is one dialog and one row in RC_CLI. The log must hold exactly the entry for line 00002, "Linha com mais de 1048576 caracteres: não importada", against clientes.txt, and GerouLogFidelidade must be set. That keeps the long line's logged occurrence committed with the lines before the stop.